The skinned speed buttons, such as the "换一换" refresh button and the hot-word buttons, cannot be reached from the keyboard today. Tab skips them, and screen readers get no useful name for the ones that show only an image. Keyboard users should be able to tab to a speed button and press Space or Enter to activate it. Clicking one with the mouse should still leave focus where it was, for example in the keyword box. An icon-only button should announce its hint as its name.

Right now the constructor sets `Qt::NoFocus`, so Tab never lands on a `TSkinSpeedButton`. The class also does nothing for accessibility. `SetCaption` stores `m_caption` and sets the escaped text. An image-only button like the refresh one gets its meaning only from the hint, which assistive technology may not read out as the button's name. I'm switching to `Qt::TabFocus` and not `StrongFocus`. A mouse click must not take focus from the keyword edit, because the user is typically typing there and clicks a hot word. `QToolButton` already handles Space. Enter does nothing on a tool button, but these act like links, so I'll override `keyPressEvent` to `click()` on Return or Enter. Auto-repeat is ignored so a held key doesn't fire repeated clicks. Every other key goes to the base class.

For naming, I'll bring `SetHint` into this file so it sets the tooltip and the accessible description. A shared helper then sets the accessible name to the tooltip only when the caption is empty. Otherwise it leaves the name empty so Qt falls back to the visible text. Both `SetCaption` and `SetHint` call the helper, because either can be set first. The test should pin two things. First, a mouse click still runs the handler while a `QLineEdit` that had focus keeps it. Second, `focusPolicy()` is now `Qt::TabFocus`. The existing test that checks for `NoFocus` needs updating.